The terminal's replay of a recorded wire trace needs a guarantee that bad input is refused cleanly. If the file given to --replay is not a trace, is malformed, is empty or cannot be opened, the program must say what is wrong with the file on standard error and exit with code 2. It must not crash, and it must not try to build a window first. The same applies when --replay has no value or --replay-speed is not a number. These runs must behave the same on a machine without a display, such as a build server, so the behaviour stays covered there.

The command-line tests already start the real program as a child process through runProgram. They check the exit status, the exit code and both output streams for the information options, and no display is needed. Replay of a trace file has no such coverage for bad input. I want a test in the same style that runs the program on files it must reject. A bad trace should be refused during argument and file checking, before any window exists. If a window were built first, Qt would abort without a display and the exit code would show it. So the test also proves that the refusal comes early.

I build the bad inputs in a QTemporaryDir with a small helper that writes bytes and returns the path. That needs QFile. The cases are: binary junk that starts like an ELF header, which should report "line 1: not a wire trace"; a trace whose header is fine but whose R record declares 9 body bytes and carries one, which should report "line 2: the body has 1 bytes, not 9"; an empty file, reported as "empty"; a path that does not exist, reported as "cannot open"; --replay with no value; and --replay-speed given "fast", which should say it "takes a number". The junk bytes contain a NUL, so I pass an explicit length to QByteArray. Otherwise the content would be cut short at the NUL.

For every case the test checks three things: the process exits normally rather than crashing, the exit code is 2, and standard error contains the expected fragment. I match a substring rather than the whole text so that surrounding wording can change without breaking the test. The exact messages still need to be checked against what the trace reader and argument parser actually print. SCOPED_TRACE carries the arguments so that a failure names its case.